The cone-elbow and cylinder-elbow window tests each carry their own copy of the same test steps. Both collect the piece title of every printed document, and both prepare a range print with the same reset-show-wait sequence. The prepare step picks the dialog's answer with a bare integer code (0 all, 1 range, 2 cancel) that only a comment explains. The two copies can drift apart and the cases are hard to read. I want one shared set of steps used by both windows' tests, with the dialog answer named, and no change to what the tests check.

Today the cylinder window test fixture has a member, PrintedTitles, that walks printer.documents. For each document it keeps the last page text starting with "CYLINDER PIECE #", or an empty string if there is none. The cone window test has its own free function, PrintedPieceTitles, which does the same walk. It matches either the cone or the cylinder title prefix, built from UpperCase(Txt(LangFrmAntep, 40)) and Txt(…, 41), because a cone elbow prints both kinds of piece. Next to it sits PieceTitles, which builds the expected list. Each file's RangePrints test then repeats the same steps per case. It clears printer.documents and dialogs.prints, maximizes the sub-window, waits 10, sets State().SelectedPiece to 0, and then calls ExpectPrintAll, ExpectPrintRange(from, to) or ExpectPrintCancel, chosen by an int kind.

So the cause is plain duplication. The title scan and the range-print preparation live twice, and the int code makes each case row ("reversed", 1, 4, 2, …) opaque. I'm moving them into a shared elbow-window test-steps header that both test files include. The title scan becomes the cone version taking the RecordingPrinter, plus a piece-title builder and a step that prepares a range print. That step takes the printer, the dialogs, the window, a named answer (All, Range, Cancel) and the from/to bounds. In the cylinder test, RangePrints then calls the shared step with c.answer. Every comparison uses PrintedPieceTitles(printer), and the fixture's PrintedTitles goes away. The cylinder-only Titles helper and the Release mouse helper stay where they are.

I could have turned the two fixtures' helpers into members of a common base fixture. But the fixtures are separate classes with different setups, and the steps only need the printer, the dialogs and the window. Free functions that take those explicitly are lighter and keep each fixture unchanged. How the shared step reaches State() to reset SelectedPiece still needs a look when I write it. Moving the cone helpers out also lets me drop that file's repeated closing and reopening of namespace velm and its anonymous namespace, and pull the mid-file include of file_commands.h up to the top.

The one behavioural subtlety is the cylinder matcher. The shared scan matches on the language-table titles rather than the literal "CYLINDER PIECE #". RangePrints already compares titles.back() with "CYLINDER PIECE #" plus the selected piece, so the uppercased text 41 is probably exactly that prefix in the language under test. A cylinder window never prints a cone title, so also accepting the cone prefix cannot add spurious matches. Documents with no title still yield "", which keeps the cancel and partial-exit cases comparable.

While in there, I'm putting braces around the two single-line if statements wrapping EXPECT_EQ. The gtest macros expand to their own if/else, and a bare outer if invites dangling-else warnings and misreading.

No production code changes, so the tests themselves are the check. All the existing RangePrints cases must produce the same title lists as before: all, reversed 4..2, out-of-range 0..9 clamped to 1..5, one, and cancel. So must the PDF range print, the exit-during-print cases and the pointing/click test in the cylinder suite, and the range-print cases in the cone suite. The shared step has to reproduce the reset exactly, or a case will see documents or prints from the previous one. The assertions on dialogs.prints.size() being 1 and min/max page 1 and 5 would catch that.